Attachments saved from multipart mail do not match the files that were sent. Each saved attachment gains a CR LF at the end that was really part of the following boundary line. Blank lines at the start of an attachment's body are dropped. Quoted-printable attachments get line ends added wherever the decoded text ends, even without a line break there. CSV files, scripts and other plain-text attachments therefore differ in size and content from the original. The goal is for saved attachment bytes to match what the sender attached.

Today `SavePart` writes every line of an attachment followed by CR LF. The old `WriteLines` helper does this, and so does the quoted-printable branch after it decodes and re-splits. `SplitMultipart` cuts a part off just before the next delimiter line. Under MIME, the line break before a delimiter belongs to the delimiter, not to the part. So a part whose content ends without a newline is saved with one added. The same holds after quoted-printable decoding. A soft break at the end of the encoded text leaves no line break, but `WriteLines` adds CR LF anyway. Separately, attachment bodies are found with `StripHeaders`, which skips the header block and every blank line after it. Blank lines that open the attachment itself are lost.

The cause of the first problem is that a line span forgets how it was ended. A span cut before a delimiter has an open last line. A whole message, or a uuencode block collected in `ParseTextPart`, ends where its text does. Always trimming the final CR LF in `SavePart` would be wrong for those cases. So I want the parts on the work stack to carry that fact. I'll add a small `TPart` holding the lines and a `lastLineOpen` flag, and pass it through `Parse`, `ParsePart`, `SplitMultipart` and `SavePart`. Every part cut before a delimiter is open. The last part of a multipart is open if the closing delimiter was found, meaning the loop stopped with `i < l.size()`. Otherwise it inherits openness from the enclosing leaf, because it runs to the end of its parent. The disposition-notification and rfc822 branches strip headers and hand the flag on unchanged.

For the blank lines, I won't change `StripHeaders`. It also feeds the message text and the rfc822 and MDN recursion, where dropping extra blank lines is harmless and probably expected. A separate `AttachmentBody` skips the non-blank header lines and exactly one blank line. I'll use it in the two `SavePart` calls in `ParsePart`. For text types, `ParseTextPart` takes the span by reference and has already stripped the headers. So I'll keep a copy of the span, `whole`, taken before that call, and apply `AttachmentBody` to it. That replaces the old "already stripped" shortcut.

In `SavePart`, the plain branch writes CR LF after each line except the last when that line is open. For quoted-printable, I'll join the lines and drop the trailing CR LF of an open part before decoding. That way an encoded soft break at the very end stays a soft break. After decoding, I'll split and re-join with CR LF. The final CR LF is removed only when the part is open and the decoded text does not end in CR or LF. A trailing break that was actually encoded is kept. Empty spans need guarding in both helpers before trimming two bytes. Base64 and uuencode go through their decoders and probably don't care, but the flag still flows there.

Other parts still need a look. I need to check whether `JoinMailLines` puts CR LF after every line, including the last, which the trimming assumes. I also need to check how `SplitMailLines` treats text ending in a break, and make sure `TPart{lines}` defaults the flag to false. The header needs the new `SplitMultipart` and `SavePart` signatures, plus the `TPart` type and `ParsePart` taking one.

Tests should pin down several cases. A named text attachment "abc" directly before a delimiter saves as exactly "abc". An attachment whose body begins with a blank line keeps it. Quoted-printable content ending in "=" followed by the delimiter gets no trailing line break. Quoted-printable ending in an encoded "=0D=0A" keeps it. A multipart missing its closing delimiter keeps the final CR LF of its last part. A uuencoded block inside a text part still decodes as before.